Building the sorted dictionary from the word list takes too long on a large list. Most of the time goes into per-word overhead: copying and measuring each word, assembling the progress line piece by piece, and writing the dictionary in the same thread that parses. A run can also stall at the very end, when the finished dictionary replaces the old one. The goal is a much faster run with unchanged output, unchanged error messages, and the same guarantee that a failed or interrupted run leaves the old dictionary in place.

Today main opens the word list with fopen, and ReadWord copies each run into a 42-byte array and ends it with a zero byte. main then calls StringLength to measure the word again. CountWord advances a separate 20-digit counter, and FormatProgress builds the line from five pieces. The dictionary goes through a 1 MiB Output buffer, and Flush writes it out from the same thread that parses. InstallNewDictionary flushes the last buffer, closes the file and renames it. Per word, that is a copy, a length scan and several small copies. Every megabyte of dictionary also stops parsing until write returns. At the end, on some filesystems, the rename waits while the whole new file is flushed to disk.

I want words to stay where they are read. The word list reads its descriptor into a 1 MiB buffer with 48 readable bytes of slack, kWordReadableBytes, and a Word points into that buffer with its length. Then the progress line and FormatRecord can copy fixed blocks: the whole prefix, 48 word bytes, and the whole 32-byte number text. Each copy just advances by the real length, and the buffers only need to guarantee room for the largest block. The number text holds " (", the digits and ")\n", starting at " (0)\n" with length 5. CountWord carries through nines until it meets the '(' sentinel. At that point it writes a leading 1, appends "0)\n" and grows the length. Twenty digits still fit in 32 bytes. mmap of the whole list or simply larger stdio buffers would not remove the per-word copy or the length scan, so I keep a plain read buffer.

The zero-byte rule needs care. The old reader kept zero bytes inside the word, but main cut the word at the first one with StringLength. So the reader can end the word there itself, and the output stays the same, including a word of length 0 for a run that starts with a zero byte. The fuzzer model and the word list tests need updating to this rule, and the record test has to pad its input to the readable width.

The dictionary writes move to a second thread over two alternating buffers. Both sides share one mutex and one condition. The writer holds a buffer while size is not 0, and it keeps the first failing errno and skips later buffers. The foreground waits before handing over the next buffer and before closing, and a stored error becomes fatal there. If pthread_create fails, writing falls back to the foreground. After each write, sync_file_range with SYNC_FILE_RANGE_WRITE starts the disk write early, so the final rename has little left to wait for. It is only a hint, so its result is ignored.

Because errno is per thread and a failure may be found long after the write, Fail takes the reason as an argument, and every caller passes errno or the stored error. The read failure now comes from wordList.failed rather than ferror. The signal handler still unlinks the temporary file and then raises the signal again, so an interrupted run keeps the old dictionary. FindWordsWithKey's comment also needs to say 1 MiB mappings, but its code needs a separate look.

Tests should pin down several things. A zero byte ends the word and the run continues as the next word's separator, with cases like "ze\0ro next" and a leading zero byte. Words must read correctly across buffer boundaries. A failed read, for example from a directory descriptor, must set failed with errno EISDIR. Records must match the word, ", ", the key and a line feed. I also want to check the counter across 9 to 10 and 99 to 100, and that the whole program output is the same as before.